The relay's log lines print a target URL bare, as in "relay: dropped event 1 for <url> after …" and "relay: deregistered <url>: its deliveries have failed for over …". A URL that holds spaces, colons or other odd characters runs into the text around it, so the line is hard to read and hard to match. The URL should appear quoted in these messages. Separately, the judgment of whether a failed libcurl transfer had sent the whole request, and whether a failure was in TLS, should be usable from other code, with unchanged behaviour for deliveries.

In Deliverer::takeFinished, a failed transfer is classed as unsent when the code is CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT, when the file-local isTlsError matches, or when both CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T can be read and the request size is at most 0 or fewer bytes than the body were uploaded. If either getinfo call fails, the transfer counts as sent, so a time-out is final. That rule sits inline in Deliverer::takeFinished, and the TLS code list in this file's anonymous namespace, where nothing else can reach them. Other code that drives libcurl probably needs the same call, so I move both next to the curl function table as isCurlTlsError and curlSentWholeRequest(curl, easy, code, bodySize). I phrase the helper positively and document "when libcurl cannot tell, true", which is exactly the negation of the old unsent expression, and the call site becomes unsent = !curlSentWholeRequest(...). The alternative of keeping a local copy here and duplicating it elsewhere invites the two to drift.

The header must declare std::size_t, so it gains cstddef. The helper's body has to preserve the same twelve TLS codes, the same short-circuit order (the resolve, connect and TLS checks before any getinfo), and the comparison of uploaded against the body size cast to curl_off_t. The kNotSent versus kGeneric choice and the time-out handling that follow stay as they are.

For the logs, commit() builds shown from displayUrl(entry.url) and uses it in the per-record messages, and maintain() passes displayUrl(url) into the deregistration line. I wrap both in quote(), the existing quoting helper, so the URL appears in double quotes while displayUrl still does its own trimming first. Doing it once in shown covers every message in commit that uses it.

Tests should pin the exact texts: the retry-window test expects `relay: dropped event 1 for "<url>" after 1 attempts, and 1 more of its queued event(s) older than 1h: HTTP 500`, and the forget-after test expects `relay: deregistered "<url>": its deliveries have failed for over 2h`. Existing delivery tests around unsent versus possibly-received time-outs should keep passing untouched, which shows the refactor kept the classification. A direct test of the helper with a handle whose getinfo fails, expecting true, would fix its fallback.